The learned filter words and the file renamer are tied to the command layer. Each learning command finds its own file from the home folder and answers with a command result. The rename routine reaches into the app for its settings. Because of this, no learning command can be pointed at another file, and the core routines can't be tested or reused on their own. Corrections have the same problem with their file. Make these routines work on the files and settings the app hands them and return ordinary values. Every command's answer must stay exactly as it is now.

Today every learning command in the dispatcher ignores the app handle. get_active_filters, get_pending_filters, get_dismissed, all_patterns, record_confirmed, batch_scan and the single-word commands each take only their arguments and return a CommandResult, which the dispatcher passes through written. Inside the learning code, load_learned_data and save_learned_data call learned_data_path(), which asks home_folder() directly. So the path is fixed at the lowest level and can't be overridden. rename_files takes the whole AppHandle only to read generate_nfo from settings. save_correction likewise takes no file. The cause is the same each time: the core routines find their inputs on their own instead of being handed them.

The learning header already moves to taking the file path and returning plain types. Lists of words come back as vectors, all_patterns returns an ordered list of word and entry pairs, and batch_scan returns the newly filed group names. The changing commands return void, apart from the additions, which by the dispatcher's new comment report whether they added the word. The header no longer includes commands.hpp, and to_json for PatternEntry leaves the learning code. rename_files becomes a function of the jobs and a bool. My job in the dispatcher is to supply those inputs and turn the plain results back into the same answer text as before. I pass app.learned_data_file to every learning call and app.corrections_file to save_correction. For rename I read get_settings(app).generate_nfo here. Serialising the results goes through a separate answers header for the learning types, so the core returns no JSON.

I could keep a thin CommandResult wrapper inside the learning code. But that leaves the JSON dependency where the header has just dropped it. It also splits the answer format across two places. Putting the conversion at the command boundary keeps it in one spot beside the argument reading.

The word commands share one template. It used to take a function pointer of a single fixed signature. Now the bodies differ: changes return void and additions return bool. I switch the parameter to auto and branch with if constexpr on std::is_void_v of the call's type, which needs <type_traits>. A void body answers the text null and a bool body answers true or false. record_confirmed also returns void, so it answers null too. I need to check that the text I produce for null and the booleans is byte for byte what written produced from Json before. That matters most for all_patterns. The answer must keep each word once, in the order first met. It must also keep the key names count, active, protected and pending that the old to_json used.

Other places need attention as well. Anything else that called learned_data_path() with no argument, or the no-file load and save functions, must now pass a path. The app has to fill learned_data_file from learned_data_path(home) and also set corrections_file. The rename code no longer includes settings.hpp, so any other caller of rename_files needs updating. The smart-match path still goes through written with the app and looks unaffected, though it may read learned data itself and probably needs a look.

For tests, I would point each learning command at a temporary file. Each reading command should return the same answer text as before. get_active_filters should leave out protected words without regard to case. Each changing command should answer null, and the file should be written even when nothing changes. The additions should answer true and then false for a repeated word, if that is their rule. all_patterns should keep first-met order. I would also check that rename writes a .nfo file only when generate_nfo is set, and that a correction lands in the file the app names.